The sound layer is moving from a decoder that reports failure through result codes and output parameters to one that returns the decoded sound and throws on failure. The Soundtrack test still uses the old interface. It needs to decode its bursts fixture through the new one so that it builds and keeps checking the same thing.

Right now the Soundtrack test gets a reference decode of the whole bursts fixture. It calls SoundDecoder::decodeFile with out-parameters for samples, channels and rate, and asserts that the call returns SoundResult::Ok. After that the test only uses the samples, and the pieces that Soundtrack::load produces are compared against them. The decoder header and the result codes are going away. Decoding now goes through the free function decodeFile from Music/MpegReader.h, which returns a DecodedSound and signals failure by throwing a SoundError.

I'm keeping the test's intent and only replacing the reference decode. I wrap the call in ASSERT_NO_THROW and take only .samples. The channel and rate variables were never checked here, so they don't need to survive. The include shrinks to the one reader header. SoundError isn't needed because nothing inspects the reason. The sibling tests for analysis, decoding and allocation are being moved to the same interface, and any remaining caller of SoundDecoder still needs a look. The test itself keeps pinning down the same thing: the loaded pieces equal the whole decode, followed by silence.